The tests for the main form and the wizard pages reach into the widgets' public members to find buttons, panels, edits and arrow controls, for example form.New_Zakaz_On_Old_Button, form.Panel1, form.Memo3, and the page's type_count_edits and type_arrows. This ties the tests to how each form stores its children, so the forms cannot hide or reorganise those internals without breaking tests. The tests should find controls the way a user-visible object tree exposes them, by object name and widget type, so the forms can be reworked freely.

Right now the order-file test reaches into TMainForm's members. It clicks form.New_Zakaz_On_Old_Button, loops over New_Zakaz_Button, New_Zakaz_On_Old_Button and Continue_Old_Button, and checks that Pages->currentWidget() equals form.Panel1. The main form's constructor is being split up: the start-menu table, the intro text and the picture labels are moving out, with startmenu and related helpers now included. Once that happens these pointers will probably stop being public members of TMainForm. Pages stays a member, so comparing against Pages->currentWidget() is still fine. The children themselves already carry object names such as "Panel1" and "New_Zakaz_On_Old_Button", since the main-form test checks that the pages are named PanelN.

So I'm adding a small shared test helper, Control, in control.h. It finds a child by object name and, when given a type, by that type. The other tests switch to it too: Memo3 as a QPlainTextEdit, and the systems page's edits and TUpDown arrows. I could give the forms accessors or friend the tests, but that keeps the coupling I'm trying to remove. A plain findChild at every call site would repeat the same lookups, and a missing child would fail later as a vague null dereference. The helper should fail clearly when the name is missing or matches more than one child. The systems-page test now checks findChildren(...).size() == 1 for exactly that reason.

In this file, the untyped Control(form, "Panel1") has to return something comparable with QWidget* inside QCOMPARE, so the default type should be QWidget. The loop now builds its initializer list from Control<QPushButton> results, so every element has to have exactly type QPushButton*. The tests should still cover the same things as before: one open dialog, one message naming the file and the reason, the order left unchanged, and the form staying on Panel1.